The test harness that builds the main window with its tool windows, with scripted message boxes, a settable clock and real clicks and keys, is filed among the tool-window tests and named after them. Upcoming tests of the main window itself, such as reaching the result boxes from the keyboard and their number-box context menus, need the same harness, and the tools-specific name and location would mislead there. It should become a general support helper for main-window UI tests. Choosing a context-menu item that is disabled should leave the menu, as a user would, rather than act as if the item had been chosen.

The harness constructs a FrmCalc with the dialog scripter, calls attachToolWindows with the fake clock, and runs a watchdog that fails the test if a real dialog had to be closed. It also gives tests entry and result boxes, typeInto, click, key, and chooseFromContextMenu driven by right-click or Shift+F10. Nothing in it is specific to any one tool window. Its header comment already calls it "the main window with its tool windows", so the name ToolsSession and its place under the tools test folder only reflect which tests used it first.

I am about to write tests for behaviour that belongs to FrmCalc. The result boxes become number boxes, get an accessible description, and can be reached with F6 and Shift+F6 through moveAmongResults, while Tab keeps its designed round. Those tests want exactly this session. Including a header from the tools folder in a main-window test, and naming the fixture after tools, would read as wrong, so I move the header and its source to a support folder and rename the class to MainWindowSession. A second, near-identical fixture for main-window tests is the other option, but it would duplicate the watchdog and the event plumbing, and the two copies would drift apart.

The rename is mechanical. In the note-values test, NotesSession now derives from MainWindowSession. The data column type and QFETCH change to MainWindowSession::MenuKey, and the static calls to chooseFromContextMenu and key are requalified. The data rows keep their boxes, their names and how each menu is opened. The tap-tempo test needs the same treatment, in its include, its session and its calls to chooseFromContextMenu, click and key. The build description probably lists these sources by path, so it still needs a look. Any other test that includes the old header also has to change. Otherwise an old include would fail to compile, which at least makes any leftover easy to find.

While I am in chooseFromContextMenu I also fix how it picks an item. Today it makes the matching action active and presses Return whenever the menu's texts contain the item, even if the action is disabled. That pretends a disabled item can be chosen, and the outcome depends on how the menu treats Return with no usable active action. Number-box menus will show items such as paste disabled, so this matters now. I only count an item as chosen when it is both matching and enabled, and otherwise leave the menu with Escape. The list of item texts the helper returns stays the same, so callers can still check that a disabled item is present.

A few edge cases need care. If two actions share the text, the last enabled one becomes active, as before. An absent item still leads to Escape. With Shift+F10 the helper first clicks the control so that it has focus, as it already did.

For tests, the existing notes and tap tests are the check that the rename changed no behaviour: the menu opens from each result box, notes reflect the latest outcome, and copying works per cell and for the whole table. New tests on the main window should pin down that a disabled item is listed but not triggered, and the F6 round among the results and back.